Plan searches currently share a cache of cost bounds. One cache is made per goal, per priced-feeding run and per cheapest-search run, and a pointer to it is threaded through every search option and into the bound table. The table is also told the cache "must outlive" it. This couples the searches' lifetimes and makes several searches in a round, which may run on two threads, touch the same object. I want every search to be self-contained and to work out its own bounds, with no state carried from one search to the next. The plans found must stay the same.

Today planForGoal makes one BoundCache, commented "shared by every search of the goal", and hands it to beamSearchesFor, which stores its address in each BeamOptions of every round. searchMissedForms passes the same cache on to searchForForms, which stores it in its own BeamOptions. The priced-feedings search makes a cache of its own that each price's passes share. cheapestSearches falls back to a local cache when the options carry none. BeamRun keeps an ownBounds_ member for when BeamOptions::bounds is null. That member has to be declared before bounds_ so that it exists when bounds_ takes a reference to it. BoundTable then holds a BoundCache& and draws its bounds from it.

The trouble is that this is one mutable object reached from many places with lifetime rules spread across them. When the goal is kFewest and threads is at least 2, beamSearches is asked to run a round's searches in two threads, and every search in that round points at the same cache. Whether that access is properly guarded still needs a look. Either way, the search results should not depend on which search filled a cache entry first. The cache is also what forces the "must outlive the table" contract and the member-ordering comment in BeamRun.

I could keep the cache and only stop sharing it across searches, letting each BeamRun use its ownBounds_. That still leaves a class, a pointer field and a constructor argument that give each table nothing it could not keep for itself, since a table already builds and stores its bounds in bounds_. So I am removing the sharing entirely, and the pieces go with it:
- the `bounds` field and the forward declaration in the beam search header;
- the cache parameter and the `cache_` member of BoundTable, whose constructor loses its last argument;
- ownBounds_ in BeamRun, along with the conditional that chose between it and the options' cache;
- the locals in cheapestSearches and in the priced-feedings search;
- the parameters of beamSearchesFor, searchForForms and searchMissedForms, and the local in planForGoal;
- every include of bound_cache.h.

With the parameter gone, the call to searchForForms inside searchMissedForms fits on one guarded line. If nothing else uses bound_cache.h and its source, they can probably be deleted too, but that needs checking across the project.

The main point to get right is that results do not change. If the cache only memoised bounds that are a pure function of the table's inputs, the plans should be identical and only time is lost to recomputation. The cheapest passes differ in ranking and weight, and a shared entry that ignored those would have been wrong before, so I will look at how BoundTable built its bounds to make sure nothing was reused under a key that dropped a distinguishing input. Each search now recomputes bounds its predecessors had made, so cheapest and every-form searches may run slower. I should time a large request before and after.

Tests should pin down that plans for each goal (first, cheapest, fewest), for every-form listing, for a fixed form, and for priced feedings are unchanged, including with two threads. A build check should confirm that no remaining file includes bound_cache.h or sets BeamOptions::bounds.